Two things are wrong with the category loaders in modStart. First, they always reach the category grid through the Katego form. Core code and tests are therefore tied to that window, and they cannot work when the grid is absent. If no grid is available, loading should report the usual runtime error 91 under the routine loadTblKatego, and the category combo should end up empty.

Second, the category combo is only refilled when the number of rows changes. A category renamed in the grid keeps its old name in the combo, so users pick from a stale list. The combo should always match the grid's names, with the suffix still dropped for the two system categories. When nothing has changed, it should keep its current selection.

At present loadTblKatego and loadcboKatego both dereference forms::form<Katego>().tblKatego directly. The besatz grid is already decoupled. It goes through a setter holding a callable that returns the grid, so I want the same pattern for the category grid. That means a file-local static accessor, a setKategoListe setter and a KategoListe() function returning a pointer, null when nothing is registered. The Katego.h include can then go. Whoever owns the real window probably has to register the callable, and that wiring still needs a look. The test fixture has to register its own two-column grid in SetUp and clear it in TearDown.

In loadTblKatego a missing grid should not crash. I route the lookup through trap.step and throw vb::Error 91, which gives the standard "Runtime - Error: 91" box naming the routine, and I return early if the step fails. In loadcboKatego I don't want a second error box, so a null grid simply yields no names. The combo is then cleared, which is what the missing-grid test expects: an "alt" entry disappears.

The stale-combo bug comes from the early return whenever rowCount equals cbo.count(). Comparing counts is too weak. I first build the complete list of display names, mapping Aktiv+Suffix to Aktiv and Passiv+Suffix to Passiv, and then compare it item by item with the combo. Only if everything matches do I return without touching the combo, which preserves currentIndex. Otherwise I clear the combo and add the names.

For reading rows I use tbl->top(), as the fixture does. The tests should pin down four things. Selecting index 2 and reloading with unchanged names keeps index 2. Renaming row 2 to "Händler" with the same count shows the new name. With no grid registered, loadTblKatego produces exactly one box, titled "Runtime - Error: 91" and naming loadTblKatego. In that same case the combo is emptied.